The analysis dialog test reads the process-wide analysis object to check what loading an `[ANALYSE]` section did. That ties a UI test to shared global state, which we are moving away from. The test should check the load only through what the dialog shows, and it should still cover how bad values are corrected.

Right now `LoadsItsSectionAndShowsIt` opens a section with a negative fundamental (-440) and a 0 Hz lower bound. It then asks `dsp::UnitAnalysis().settings()` for fundAuto, fundamental 440, lowFreq 100 and highFreq 15000, and asks `weighting().active()` whether weighting is on. The same corrected values already appear in the dialog's fields: Edit1–Edit4 read "100", "15000", "440", "-40.0", the checkbox is unchecked, and the combo shows "A Weighting". The global checks add no coverage of the dialog. They only bind the test to a unit-wide instance. The spectrum tests are also dropping their check that the unit-wide entry points share one table, so those shared entry points are probably on their way out.

I'll remove the settings and weighting assertions and keep everything the dialog displays. I'll add a short comment noting that the corrections to a negative fundamental and 0 Hz belong to the analysis unit, so a reader knows why 440 and 100 show up. The dialog's fields still pin the corrected values, and the combo text stands in for the weighting check. Whether any other code still calls `dsp::UnitAnalysis()` needs a look.